When a download URL is one the HTTP layer refuses outright (for example an "https://" address, which is never even connected), the failure is reported at once, inside the call that tried to open it. The size checker loops over its probes when this happens, and the listeners that react to the failure can tear down sessions that loop still uses. A refused URL should fail the same way a refused connect does: on a later turn of the worker's loop. A job whose URLs are all refused should end in a failed job status. A file that lists another mirror should move on to that mirror and finish normally.

Today nwStartHttpGet asks the HTTP layer to open the URL, and on failure it calls Close on the connection's QoS context right away, keeping its own reference because OnClosed may replace the session's connection. So OnClosed runs inside nwStartHttpGet, which means inside whatever loop called it. The size checker calls it while walking its probes. A listener that deletes or restarts sessions from OnClosed therefore changes the state that loop is walking. The session also never hears OnConnectFailed, so this failure looks different from a refused connect. CDownloadSession::StartDownload skips nwStartHttpGet and uses PostClose instead. That gives a third way of reporting the same situation.

cpCQoSContext already has a path that does what I want. When Connect has no socket, it starts the connect timer with a zero delay. OnConnectTimeout then fails the connect on a later turn of the loop: event 1 goes to the layers, then the close. I will move the timer setup into a helper, StartConnectTimer. It stops any existing timer first, and it tolerates a missing registry; the non-blocking connect path currently assumes the registry exists. Both places in Connect will use it. A new FailLater will set the state to connecting and start the timer at zero. It does nothing if the context is already failed, closing or closed, so it never fails a context twice. I prefer this to PostClose because PostClose would defer the close but still skip the connect-failed event. Reusing the timer gives exactly the sequence a refused connect produces. nwStartHttpGet will call FailLater on a non-null connection, and StartDownload will call nwStartHttpGet and send the GET only if it succeeds. The header comment for nwStartHttpGet must describe the new promise.

Any callers that relied on OnClosed having already happened when nwStartHttpGet returns false probably need a look.

The test should cover two cases. First, a job of three refused "https://" URLs started with one worker. It must produce a failed job status naming the first URL, with no job-done and no file-done events. Second, two files that each list a refused mirror before a working HTTP one. The local server takes two size-check connections and then two body connections, and the agent expects the size report. The job must finish, and both files must hold exactly their bodies, which shows the fall-through to the next mirror works.